This test file defines its own helper that runs a shell command in a folder and logs its output. Other tests need the same thing. Put one shared helper in the test support area and use it here, so the copies don't drift apart.

Right now this test has a file-local `run` helper. It builds a line that cds into the quoted folder, runs the command, and sends stdout and stderr to the quoted log file. It passes that line to `std::system` and returns `WEXITSTATUS` when the child exited normally, else -1. Other test files probably carry near-identical copies, so any fix to the quoting or status handling would have to be made in each one.

I'll move the helper into a shared header, `command_support.h`, in the `ccxtest` namespace beside `barOf` and the other test utilities. Here I'll pull it in with `using ccxtest::run;`, so every call site in this file stays unchanged. I'm keeping the same signature and semantics, including the -1 for abnormal termination. The paths are still single-quoted, so a folder or log name containing a quote still breaks; that behaviour carries over unchanged. Other test files with their own copy should switch to the shared one, and the build has to be able to find the new header. The existing mode tests exercise `run`, so they should keep passing unchanged. That passing is the check that the exit-status behaviour was preserved.